The Follow Log dialog always opens in a default folder, not where the user's logs live, so they have to navigate there every time. It should open in the folder of the log read last. Also, when a followed log is emptied, the address line of the record it used to show stays on screen. It should be cleared.

In BuildLive, FollowDialog calls QFileDialog::getOpenFileName with an empty QString as the starting directory, so Qt picks its own default. state_.InputPath already holds the path of the log read last. When it is non-empty, I can take QFileInfo(Q(state_.InputPath)).absolutePath() as the folder. When it is empty, I keep the empty QString so the default behaviour stays the same. The open-logs dialog (AskForLogs) gets the same treatment, so both dialogs behave alike. A QFileInfo include is needed here.

In RecordsArrived, label6_ is refreshed from state_.AddressLine only when the text differs. Nothing resets AddressLine when the store holds no records, so a truncated or emptied log leaves the old address showing. Clearing AddressLine when Store.RecordCount() is 0, placed before the label comparison, lets the label go blank through the existing refresh. A test should empty a followed log and check that the label is blank. Another test should check that the dialog's starting folder is the previous input's directory.